A name that begins with a dot, such as ".verborgen", can still be accepted as a list file name. Most file managers hide such a file, so a user could save a list and then not find it again. The check should refuse these names with the usual Dutch message that the name cannot be used as a file name.

The name check already refuses several kinds of names with the message "Deze naam kan niet als bestandsnaam worden gebruikt.": a slash, a colon, "..", a name of more than 200 characters, an absolute path and a control character. A plain leading dot probably slips through, because "dots" only covers the exact name "..". A name like ".verborgen" gives a hidden file, and the list then drops out of sight in folder views and possibly in the program's own file list. That needs a look where the program lists files. I would rather refuse any leading dot than refuse only a few known names, because that one rule also covers "." and "..".

The test should pin down that ".verborgen" gives the same message as the other bad names. I add it as a data row next to the "dots" row in the existing table, so it runs through the same check as every other case. The rule lives wherever the name check is implemented, probably something like isListFileName, which saving already calls. That code still needs a look so that opening and saving refuse the name in the same way.